Today, when a table column is converted, each row gets only the result and, optionally, the delta. A row cannot carry its own measurement uncertainty, so the 95 % interval is not available per row. We want table conversion to read a per-row uncertainty from a named column and write the ends of the interval after the result (and, with --raw, the standard uncertainty). The page in the browser should convert tables the same way the command does, so the two cannot drift apart.

Right now TableLayout knows the converted column, the measured and compute-at pressure columns, the header line, the result and delta headers, and the Replace and WithDelta flags. The row converter writes one or two new cells. Whether there are one or two comes from WithDelta alone, and that holds for normal rows, the header row, "error" rows and a cut line. ConvertStream builds a TablePlan itself, hooks its prepare into CheckBlock, and runs ConvertRecordsInBlocks. So any other caller, such as the browser entry points, would have to repeat that wiring.

I will add an optional UncertaintyColumn and a vector of IntervalHeaders to the layout, with one header per interval cell and none when there is no uncertainty. The converter will read that cell the way --uncertainty parses its value and then compute. The number of new cells becomes 1, plus 1 for the delta, plus the interval count. Every write path has to use that same count, including finishCut, so a cut row still lines up. I prefer a list of headers to a fixed pair because --raw adds the standard uncertainty as another cell.

Rather than have the web code copy the plan-and-converter setup, I am moving it into one function, ConvertTable. It takes the settings, the reader, the output streams and an optional afterBlock callback with the row count, and both ConvertStream and the page call it. Tests should pin down the following. With the header, an uncertainty column gives the interval headers. A bad uncertainty cell gives "error" in every new cell and a message that names the uncertainty column. The cell counts are right with and without the delta and --raw. A cut line gets as many "error" cells as a converted row has new cells.